The main window is laid out in fixed pixels. On a monitor set above 100% scaling the controls, fonts and icons stay at their 96-DPI size, and dragging the window to a monitor with a different scale changes nothing. Everything should follow the DPI of the monitor the window is on, including when it moves, while staying pixel-identical at 96 DPI. The window should also behave like a normal form: Tab and Shift+Tab cycle through the link box, check box and button, and activating the window puts the caret in the link box so a link can be pasted straight away.

Right now the window is built from constants meant for 96 DPI. CreateWindowExW gets kOuterWidth and kOuterHeight (617 × 494) as the outer size, and CentredOnScreen centres on those same figures. Each row of kControls is placed at its literal x, y, width and height. Font() calls CreateFontW with -height into a fixed array of four handles, counted by fontCount_, and falls back to the stock GUI font. Nothing handles WM_DPICHANGED. The program icon is never sized for the DPI. For a DPI-aware process this means a small, cramped window on a 150% monitor, and the window cannot adapt when it moves to another monitor.

I keep the table as the design at 96 DPI and scale it on the way out. The table, Scaled, ScaledBounds and kDesignDpi probably belong in a layout header that the window includes. The outer size needs care, because 617 × 494 includes the frame. So OuterSize takes the frame at kDesignDpi off to get the client area, scales that, and wraps it in the frame the system draws at the target DPI with AdjustWindowRectExForDpi. At 96 DPI that gives back exactly 617 × 494.

I create the window at GetDpiForSystem. If GetDpiForWindow reports another DPI, I resize and recentre the window and reload the icons. If GetDpiForWindow returns 0, I fall back to the system DPI. The control table gains a ControlKind in place of a raw class name, so the browser box is no longer marked by a null class. I could simply patch the old Font() to multiply the height. But its counter-based array cannot be rebuilt on a DPI change, and it hands out a new font per call instead of per distinct choice. MakeFonts instead builds one font per distinct FontChoice at dpi_. The stock GUI font is made for the system DPI, so when dpi_ differs I copy its LOGFONT and MulDiv the height. The old fonts are still selected into the controls, so they are kept in oldFonts_ until PlaceControls has sent WM_SETFONT, and only then freed. OnDpiChanged takes the suggested rectangle, remakes the fonts, places every control by id and reloads the icons. The icons are loaded at GetSystemMetricsForDpi sizes and held in members, because the window keeps using them after WM_SETICON.

The second part is input. The LinkBoxProc subclass and the EN_CHANGE routing through WindowsDesktop::OnEditChange give way to the EditBox, CheckBox and PushButton wrappers from controls_win.h. WM_COMMAND goes through RouteControlCommand, and the link box gets onTextChanged and onMouseDown. WindowsDesktop loses SetChangedHandler and OnEditChange and gains AttachEditBox. SetProperty now writes content through EditBox::Write. I need to confirm that Write keeps the old contract: its own EN_CHANGE is suppressed, and the handler runs exactly once after the text is in place, even when the text did not change. Attach also drops a stale wrapper when a new window handle replaces the old one.

The main window is not a dialog, so Tab does nothing today. Each stop's onTab calls MoveFocus, which cycles link box, check box, button in either direction, skips disabled or hidden stops, and selects all the text when it lands on the link box. WM_ACTIVATE, when the window is not minimised, and WM_SETFOCUS both send focus to the link box. The log box, 编辑框3, is answered in WM_CTLCOLORSTATIC with window colours, because a read-only edit asks the way a label does and would otherwise be painted grey. That assumes the log box is read-only in the table, which I still need to check.

Tests should lay every control against a 96-DPI table at the DPI the run expects, read from QV_EXPECT_DPI. A run meant for 144 DPI must not pass on a 96 setup. Positions and sizes should match to the pixel at 96 DPI and within one pixel elsewhere. Each font's height and weight should be checked too, including the scaled copy of the stock font. Beyond that, the tests should cover the Tab cycle, focus on activation, and content writes firing the change handler once.